The history recorder can only write rows from the application state as it is at the moment of writing, stamped with the current clock. A live store that is handed a record and writes it later cannot keep what was true when the record was taken. By then the hardware description, the settings and the time may all have moved on, so the history shows values and timestamps from the wrong moment. The recorder should be able to write a fresh history, a hardware row, a settings row and events from values and a timestamp that the caller supplies. The existing record-now behaviour must stay as it is.

Today every write path reaches into AppState and the clock itself. startNewHistory clears the tables, inserts the info row, then calls insertHardwareInfo. On success it calls writeFreshHistory, which inserts the settings through insertAppState, looks up maxAppStateId and writes an AppStateChange event naming it. insertEvent binds d_->clock() directly, and insertAppState reads the menu-written settings words from AppState. None of these can take values captured earlier. So a deferred writer, which the comments suggest is a HistoryStore-style live store, would record the state at flush time instead of at hand-off time.

I don't want to duplicate each path. I'll split each into a thin "now" wrapper and a worker that takes explicit values. insertEvent becomes insertEventAt(d_->clock(), ...). insertAppState becomes insertSettingsRow(RecordedSettings::ofAppState()), so the settings snapshot lives in a value type, RecordedSettings, built once from AppState. startNewHistory() forwards AppState's hardwareInfo, that snapshot and the clock into an overload that takes all three. The overload uses insertHardwareRow(info), which already exists, and then a new recordSettings(settings, true, timestamp). That recordSettings absorbs what writeFreshHistory did, so writeFreshHistory goes. The private recordEvent is replaced by a public recordEventAt taking a timestamp. recordHardwareRow joins them so a deferred hardware row can be written too.

A deferred record also needs its payload fixed early. Spectrum and power blobs are encoded through the calibration of the current hardware description, so I'll expose static spectrumBlob and powerBlob. A caller can then encode at hand-off time and later write the bytes with recordEventAt. noteWrite gains a helper, noteOutcome(result, error), so code outside the lambda form can record a SQLite code with the errno the write left. lastWriteFailure keeps meaning "the last row written". AtomicAccess probably moves out of this file along with the settings reads. RecordedSettings.h is needed wherever the snapshot is built.

Edge cases: insertEventAt still binds d_->currentAppStateId. A deferred event therefore names whichever settings row was recorded last, and the writer has to keep its order. With no connection, each insert still returns SQLITE_MISUSE, and the startNewHistory overload returns early. Tests should pin down several things. Rows written with an explicit timestamp carry that timestamp, not the clock's. startNewHistory with supplied values writes exactly that hardware row, that settings row and one AppStateChange event at the given time. The no-argument forms still produce the same rows as before. The static blobs match what recordSpectrum and recordPowerSamples store.